Runaway code that cannot yield, such as a main thread called from C, runs too long before it ends with "too many cycles in non-yieldable code". The bound is about 60 frames' budget, which stalls the machine far too long. It should be about 30 frames' budget, roughly half the current bound, and the interpreter test should expect the new bound.

Today the interpreter test expects a runaway loop in non-yieldable code to stop after about (1 << 24) + 5 cycles past its starting 1000, within 4. The documented bound of about 60 frames' budget holds up the root for too long. I am halving the overrun bound to about 30 frames' budget, so the test's expectation becomes (1 << 23) + 5 with the same tolerance. The comment in the slice header that describes the interpreter's bound has to say the same thing. I am changing the bound itself and not trying to make native calls yield more often, because unyieldable work has no point where it can stop.

A lower bound leaves less room for leftover counts. Helpers that run chunks directly, like exec_script and the audio script fixture, now reset cpu_cycles before each chunk, the way a slice would, so cycles carried over from earlier chunks do not trip the bound early. The native-work tests still need to check that every case ends and that only the cases expected to fail report the overrun message.